User-facing error messages built in the shared core are plain string literals, so the translation tooling never finds them and non-English users see English. They need to be marked for extraction under one context. The English text each one returns to callers stays the same.

In this file, resolveShareHandoffBookmark returns an unexpected result with a bare literal when ShareHandoffBookmark::decode fails: "The shared item’s bookmark could not be read." Nothing tags that literal, so an extractor scanning for marked strings skips it. Elsewhere in the core the same kind of message is being wrapped in TAVREL_TRANSLATE_NOOP with the "Core" context. I use the same no-op marker here rather than translating on the spot. The core only hands a std::string back to the caller, and the platform layer is probably where translation happens at display time. The marker keeps the English value unchanged, so tests comparing the exact message should still pass.

The fix is to include platform/translatable_text.h and wrap the literal inside the existing std::string construction. The one-line if also becomes braced, because the wrapped call no longer fits on one line. The decode check itself and the path through identify stay as they are. A test should confirm that garbage bytes still yield exactly that English text. Extraction output should list the string under "Core", with the typographic apostrophe kept intact.